The hostile-request tests over raw sockets build their own temporary folder and server by hand, duplicating setup that a shared folder fixture elsewhere in the tests already provides. They also keep a separate test for pipelined requests, including one with a body, that largely repeats the pipelining test in the HTTP suite. I want this suite to reuse the common fixture, and the pipelining coverage to live in one place. That place should still check that a body on a pipelined request is handled and that only the final reply closes the connection.

Right now HostileRequests derives from ::testing::Test. In SetUpTestSuite it creates a TempDir, writes "hello\n" to a.txt, and starts a Running server on that folder, and TearDownTestSuite tears both down again. It also exposes a static port() and keeps two static pointers with out-of-class definitions. All of this is boilerplate that SharedFolderSuite probably already does. I plan to derive from that instead and keep only host(), which builds the Host header from port(). That only compiles if the base exposes a static port() to derived classes. I still need to confirm that its folder contains whatever the remaining tests request, and that the server runs with default options, so the verdicts in RefusedWithOneWellFormedAnswerAndNothingAfterIt don't change.

RequestsSentTogetherAreServedAndTheLastAnswerCloses sends two GETs for icons in one write, with "Content-Length: 3" and "abc" on the second. It expects two 200s, no "Connection: close" on the first and one on the second, and the server closing the socket. The StandinHttp test PipelinedRequestsAreAnsweredInOrder already sends five requests in one write. Rather than keep both, I'll move the body onto its 404 request and add a loop asserting that the connection header is "close" on reply 4 only. That moves the body case into a longer run, where a mis-framed body would visibly shift the later replies.

One difference I'm accepting: in the deleted test the last request did not ask for close, while the StandinHttp one sends "Connection: close" explicitly. The merged test therefore pins down that earlier replies never close and that the requested close is honoured. The order and status of all five replies must stay as they are.